A JPEG that is complete except for its final end-of-image marker fails to load today. The decoder reports "Premature end of JPEG file" even though every pixel is there. Such files turn up from truncated writes and careless tools. They should load, and their pixels and resolution should match the intact file. A file cut short enough that real picture data is missing must still be refused with that same error. Otherwise a partly blank image would be passed off as good.

Today the source manager sets `prematureEnd` whenever the stream runs dry and supplies a fake end-of-image marker so libjpeg can finish. After `jpeg_finish_decompress`, `RunDecode` fails whenever that flag is set. So a file missing only its last two bytes, the marker itself, is rejected just like a file missing half its scan data. All warnings go to `QuietMessage`, which discards them. That throws away the one signal that tells the two cases apart.

When libjpeg still needs entropy-coded data after the early end, the baseline Huffman decoder warns (level < 0) that it is zero-filling. The end-of-file warning itself has the code `JWRN_JPEG_EOF`, and that code alone says nothing about missing pixels. So I am replacing the emit_message hook with one that reaches the `Source` through `cinfo->src`. It records `dataMissing` only for a warning other than `JWRN_JPEG_EOF` that arrives after `prematureEnd` is set. I also have to initialise `dataMissing` wherever the source is set up. I will guard against a null `src`, since messages can come before the source exists. I could instead compare how many scanlines were read, but libjpeg fills missing rows with zeros, so the count is always full and proves nothing.

The warning is not reliable everywhere. Progressive or multi-scan files, and arithmetic-coded ones, can lose data without any such warning. So for those I keep refusing any early end, checking `jpeg_has_multiple_scans` and `arith_code` before finishing. The test should save a baseline JPEG with 300 dpi and strip its last two bytes. It should check that the result loads with the same size, dpi and rows as the whole file. It should also strip six bytes and expect the "Premature end of JPEG file" error.